The knob value labels and typed-value parsing follow the user's preferences, such as which time unit is in force. At present the conversion installed on a knob decides for itself which preferences to consult. Neither the editor forms that install it nor the tests can say which preferences a knob should follow. I want every editor to hand over the preferences it already holds when it sets up a knob's conversion. I want the tests to do the same. That makes the dependency visible at each call site and keeps label formatting consistent with the preferences each editor is actually using.

Today InstallConversion takes the knob, the conversion pair and the questions object, plus an optional callback such as the one that reports the modulation type for FxSpd. The label it writes depends on preferences. The test LabelFollowsTheTimeUnitInForce expects "12.8 ms" at value 100, so the time unit comes from somewhere. Since no preferences argument is passed, it is probably looked up implicitly inside the conversion code. That hidden lookup is the problem. The editor forms each hold a prefs member, yet nothing ties the knob's formatting to it.

I'll give InstallConversion a preferences parameter placed right after questions and before the optional callback. That way the callback stays last and the existing lambda call sites only need one argument slotted in. I could instead have the conversion pull preferences from the questions object, or keep a fallback to a default. But questions is about asking the user, not about units. A silent default would keep the implicit dependency alive and let a forgotten call site drift. Making the argument required means the compiler finds every caller.

Every caller has to change. TEditorFormBase::placeKnob has two branches, one with the reads callback and one without. TEditorForm::KnbPreEffectTypeCtrlChange installs per-effect conversions. TBassEditF::setEffectKnob and bindSynthInterval swap pairs at runtime, and each passes its own prefs. Any other callers in the project still need a look. Inside the conversion the preferences reference is probably captured and read at formatting time rather than copied. That way a later change to the time unit still shows up when the label refreshes. I need to check whether that reference can outlive the form.

The conversion tests should all pass the fixture's current preferences so they exercise the same path as the editors. The existing expectations should still hold with nothing else changed. Those are the "12.8 ms" label, the FxSpd label of "6.20 Hz" that changes with the type, an out-of-table value keeping "B", typed text clamping to the parameter, an unreadable entry keeping the value, and whole-number pairs never asking. The time-unit test in particular should show that the label follows the preferences that were passed in.